The advice and game-review JSON only give scores, and readers treat a score like 5 or -5 as "the game is won or lost". It isn't: a score is only the search's evaluation. The JSON should report separately whether the position is actually decided, meaning who wins, in how many of the winner's stones, and whether by a five on the board or by a proof. It should do so for the advice and its candidates and, in the review, before the move, by the move and after it. That way only the board or proof, not a heuristic number, says a game is won.

Today AdviceJson writes "score" from DecisionScore and each candidate's raw c.score as a plain number. ReviewJson writes engine_score, move_score, move_score_exact and score. The result summary even used a score_after of -5, counted from the mover's side, to invent a "lost-by-search" turning point, which conflates evaluation with result. Outcomes are now carried beside the scores: the Advice gets an outcome in game colours, CandidateScore and DecisionRecord carry an engine outcome, and MoveReview gains engine_outcome, move_outcome and outcome_after. The JSON has to expose them.

I'll write an "outcome" key right after each score through a shared WriteOutcome helper. It emits null or {"winner", "moves", "by"}. The helper takes a colour-naming function. In the review, outcomes are already in game colours, so ColourName serves. In the advice, the decision and candidates are recorded with the engine's colours, where BLACK means the side to move, so I'll pass a lambda over AdviceColourName to map them to the real side. Candidate scores also pass through AsEvaluation and go out with NumberOrNull, because a raw search value can be a placeholder (a full board) rather than an evaluation. That gives null outside -11..11 instead of a misleading number. The header comments for both JSON functions need the new keys documented.

A test should read the review JSON back and pin the outcomes around the winning sequence. A position with no threat yet gives null. The move that makes an open four gives "Black 2 five" as move_outcome and "Black 1 five" after. Once the five stands, the outcome is "Black 0 five".